The audio tests measure the homebrew phrase on what the real-time disk device played, so a slow machine or a sanitizer build can starve the device or drop sound and fail them. I want the tests able to see, and pace, each chunk the program queues, so they don't depend on machine speed.

Today fe_audio_queue calls SDL_QueueAudio directly, so a test can only observe sound after SDL's audio thread has played it into the disk file. The loop already routes its clocks, refresh rate, keyboard, delay and vsync through the fe_loop_seams struct, with fe_seams_sdl as the default and fe_seams swappable by tests. The natural fit is one more seam, queue_audio, with SDL_QueueAudio's shape, rather than a separate audio-only hook. Then a test can record each chunk, or wait before handing it on to hold the program back, and measure the phrase on what was queued.

In this file that means a thin sdl_queue_audio wrapper and a new last entry in the fe_seams_sdl initializer, in the same order as the struct fields. The audio code then calls fe_seams.queue_audio. Tests that replace the seam must put fe_seams_sdl back in TearDown. They should check that the queued stream holds the phrase at 48 kHz and the volume's level, and that the file plays back the queued frames in order. Underruns should only be reported.